The scroll bar window for a signed auxiliary parameter misbehaves when the parameter's Min is larger than its Max. Whichever end is larger, the left arrow should step towards Min, the right arrow towards Max, Home should give Min and End Max, and each move should reach the device at once. Today's tests only check an appearance flag rather than what the user sees happen.

The window maps a range to its horizontal scroll bar, and for a reversed range (min > max) the existing test only asserts that HScrollSignal()'s invertedAppearance is set. That flag says nothing about whether the arrows and the Home and End keys actually move the value the way a user expects. Qt's Home and End go to the bar's own minimum() and maximum(), and inverted appearance mirrors the drawing, so with reversed limits the left arrow or Home probably lands on the wrong end. Rather than pin an implementation detail, I drop the appearance assertion and check behaviour. The production side may keep inverting or may map values differently, and the test should not care.

The test waits until the bar is visible and wider than 100 pixels so that clicks at x = 2 and at width − 3 land on the arrow buttons. I set the value to the midpoint, computed in int to avoid qint16 overflow, and derive the direction from whether min < max. A left-arrow click must give middle − toMax, both in Value() and in the device's Aux1, and a right-arrow click must give middle + toMax. Home must give min and write it to Aux1, and End must give max. Running this over the existing data rows covers both orderings, and the extreme values too if the data includes them.